File names containing angle brackets are displayed wrongly in the setup pages. On Unix a sound named like "m<b>bold.wav" or a folder like "dir<u>u.wav" is taken for markup in the sound tooltip: part of the name turns bold or underlined, or disappears. The item chooser dialog has the same problem with its prompt text. Names and messages should always appear exactly as typed, character for character, in tooltips and dialogs alike. The tests should cover such names wherever the platform allows them. They should also expect the "no skin" archive message to name the dropped file.

Today `SetupPage::soundTip` returns a plain string: either the name followed by the problem, or the name with duration, rate, channels and bit depth, then a newline and the "Press … to hear it" hint. `QToolTip` has no text-format setting. It guesses whether text is rich, so a name like "m<b>bold.wav" switches the whole tip to HTML and the tag is rendered instead of shown. The same guessing happens in the labels that `chooseItem` builds inside its `QInputDialog`. A prompt such as "<b>Which</b> one?" comes out bold, and any file name passed there is at risk.

For the dialog the fix is direct. I can walk the dialog's `QLabel` children and set `Qt::PlainText` on each, because a label does take a format. For the tooltip I can't switch the format, so I escape instead. Each piece of the tip goes through a `plainTip` helper that turns it into rich text which displays literally. The duration line and the hint are wrapped separately and concatenated, so the break between them survives as a paragraph break rather than a bare newline. Escaping only the name would also work, but the problem text can contain paths too, such as the quoted folder path. Wrapping whole pieces means nothing inside them can be read as markup.

Because the tip is now markup, the tests can no longer compare `QToolTip::text()` with the expected sentence. I'll compare through a `shownText` helper that returns what the tooltip actually displays. It needs to map the paragraph break back to "\n", so the keyboard test can keep expecting "tone.wav: 0.50 seconds, 22050 Hz, mono, 16-bit.\n" followed by `HowToPlay`. The Windows branch that checks only the prefix before "<not found>" should use the shown text as well.

For cases, I'll add a file "m<b>bold.wav" whose content isn't a WAV and a folder "dir<u>u.wav". Both go inside `Q_OS_UNIX`, since Windows forbids those characters in names. Their expected tips are the literal names followed by the usual problem text. The folder row needs "<folder>" replaced with the native path of whichever name the row uses, not always "folder.wav". The test's own placeholders "<folder>" and "<not found>" look like tags too, but they are replaced or cut off before comparison, so they don't clash. In the platform test, the chooser gets the bold prompt. The dialog's label must read back exactly "<b>Which</b> one?" with a plain format, and a label in any other format gets flagged so the comparison fails.

Separately, the expectation for dropping "notes.zip" moves from "Nothing that was dropped is a skin file" to a substring ending in `notes.zip") is a skin file`. The message apparently now quotes the dropped path in parentheses. I still need to check where that message is built and make sure the quoted name there is also shown as plain text.